Constructor initialiser lists and wrapped boolean conditions in this file, and in several related classes, follow a different layout from the project's current formatting rules. Every initialiser sits on its own line with a leading comma, and a long condition breaks before `&&`. Running the formatter therefore produces noisy, unrelated churn. The code should match the configured style exactly, with no change in behaviour.

The `Form1` constructor puts each member initialiser on its own line with a leading comma. That covers `m_boxes`, `m_calc`, `m_loadWindow`, `m_backdrop` and the three lambdas. The condition in `changeEvent` breaks before `&&`. Other classes do the same thing: `SpinBar`, `SkinLabel` and `PictureButton` use the leading-comma style, and the two inline constructors in `WindowLoad` and `MessageBoxes` are spread over several lines. The formatter configuration now packs initialisers onto as few lines as fit after the colon, with trailing commas. It keeps short inline constructor bodies on one line and puts binary operators at the end of the wrapped line. So I am reflowing these to match what the formatter emits, rather than adjusting the configuration to keep the old layout.

This is whitespace only. The initialiser order must stay the same, because `m_calc` depends on `m_boxes` being built first, and member order governs that either way. The `changeEvent` logic also stays the same: minimised windows hide only when `m_hideWhenMinimised` is set and returns true. I'm touching no tokens, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that re-running the formatter on these files yields no diff guards against drift. Other files probably need the same pass, and that still needs a look.